The C++ sources are not formatted consistently. Long lines wrap at different widths from file to file and even within one function. Some `#include` blocks are sorted and others are not. Some `switch` cases sit on one line while others are split, and a few small functions are written on a single line. Running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review.

I want the whole tree brought to one style in a single pass with no behaviour change, so that later edits show only their real content.

At the moment the formatting in this file shows several conventions side by side. Some statements that would fit on one wider line are broken early. Examples are the `save` declaration in `WorkbookData` and the styles condition in `writeSave`. The include block lists `Parallel.h` before `Package.h`, which is out of alphabetical order. In `Worksheet::value`, the `Number`/`Boolean` and `Empty` cases each sit on one line with their statements. The other files touched alongside have the same mix, for example one-line `case` bodies in the XML `escape` function and a one-line `broken` helper in the bad-input test. The cause is not one bug. It is drift between hand-wrapped code and the width and rules the formatter now enforces.

My plan is to run the formatter across the tree and commit the result as it stands. Hand-fixing only the worst lines would leave the tree in the same mixed state and would make the next formatter run noisy again. The rewrapped lines now fill to the wider limit, with line breaks placed at commas and operators. Includes are sorted. Case labels and short functions each get their own lines.

Because this pass must not change behaviour, I check each hunk for tokens, not layout. The error initializers in `findWorkbookPart`, `open`, `listWorksheets` and `setFillColorIndex` keep the same four fields in the same order: code, message, part name and offset. Only where the lines break moves. In `Worksheet::value`, `Number` still falls through into `Boolean` and copies `cell->value.number`, and `Empty` still only breaks. The condition in `writeSave` keeps its short-circuit order: it reads the styles part only when `stylesPart` is non-empty, and calls `styles.write` unless that read failed.

There are a few edge cases in what the formatter produces. In `saveSheet`, the `sheet.write` call gets broken oddly, with `original.view()` and the lambda pushed onto a continuation line. That looks awkward, but it is the formatter's stable output, and I leave it alone so the next run agrees with it. Likewise the `{}` and `-1` in `setFillColorIndex` each land on their own line. Reordering includes could in principle expose a header that relies on something pulled in earlier. The swaps here are `Package.h`/`Parallel.h`, `Values.h`/`Xml.h`, and the group in the sheet header. If a build break shows up from those swaps, the fix belongs in the offending header, not in the include order.

Other files change in the same pass: the sheet data source and header, the pull reader, the XML helpers and the bad-input test. I still need to look for any sources the run skips, such as generated code or third-party directories. Those should stay untouched, so vendored code does not pick up churn.

Since nothing should behave differently, the existing test suite is the main check, and it needs to pass unchanged. Beyond that, what matters is that running the formatter again over the result is a no-op. If the project checks formatting automatically, that check is what keeps the tree from drifting again. No new behavioural test is needed.